The test for a record locked by another holder covers only libraries kept in files. Libraries kept in a PostgreSQL database, opened through File > Open Library Address..., should behave the same way. While another session holds a record, the library window must refuse to edit or delete it and say why, must not open the what-if sheet, and must leave the stored parts unchanged. Once the lock is released, it must be able to edit the record. This needs checking for the database case as well, and the window opened by address should carry the expected title.

Right now lockedRecordRefusedAndUnchanged copies parts.lib to locked.lib and opens it with openLibrary. It then opens a second handle with PartLibrary::open and holds a record inside an edit callback. While the lock is held, the window's edit and delete attempts must fail. The test compares the two messages exactly against "Can not edit record\n" or "Can not delete record\n" followed by the locked text. That text ends with "record is locked by another process." None of this touches a database-backed library, which is the path users reach through Open Library Address.

I plan to make the test data-driven with one bool column, "database". The "library file" row keeps today's behaviour. In the "library in a database" row I start a throwaway PostgreSQL cluster through the support helper. I keep the cluster in a function-static unique_ptr so it is created once and reused. I build a postgresql:/// address that points at the cluster's folder with user kestrel and library=locked. Then I fill the library with the command-line tool: lib create first, then lib merge from the copied file, so both rows start from the same parts. I could seed the database through the API instead, but the CLI is the supported route and also exercises it.

To cover the menu route, I open the address through frame->openFile and check that the current subwindow is a LibraryWindow titled "locked (database)". Then I close all subwindows and open it again with openLibrary, so the rest of the test runs unchanged on the variable path. storedParts(path) and the second PartLibrary::open probably already accept an address. I need to confirm that before relying on it.

The awkward part is the message text. For a database the lock holder is reported differently, probably by user name rather than "another process". So in that row the expected prefix ends in "record is locked by kestrel ". The server may append more, such as a process id that cannot be predicted. For that reason I change the exact comparisons to prefix checks using rfind(..., 0) == 0, with the real message as the failure text. For the file row, the prefix now stops at "another process" without the final period. That is slightly looser than before, but it still pins the meaningful part.

The test should confirm several things in both rows. The edit callback ran while the lock was held. The sheet stayed shut. Exactly two messages appear, each with the right prefix. storedParts still equals the earlier snapshot. After release, the window edits the record. If the database row fails, that points to the database store's lock reporting or error wording. The fix would then belong there, not in the test.